Dropping a document or image other than an APF fax file, such as a PDF or TIFF, onto the fax viewer window does not show it properly today. The viewer should display the dropped file's pages, with the status line naming the file the user dropped. The APF copy the viewer works from must stay private, and the user's original file must be left untouched.

Today the viewer dialog's OnDropFile handler sets FaxFileName to the dropped path and clears Description. That is fine for an APF, but the viewer cannot display a PDF or image directly, so dropping one probably fails. ImportForViewing already converts such files into an APF. My plan is to give the TQvFaxViewer a hook, ImportDropped, that the dialog fills in. It lazily creates a QTemporaryDir as scratch space, imports into "dropped<N>.apf" with an incrementing counter so successive drops don't collide, and returns an empty string if the directory is invalid or the import fails. I do this in the dialog rather than in the widget because the widget shouldn't depend on the viewer app's import code or on LocalName. After the drop, FaxFileName comes from Viewer->FileName(), which is the APF copy. When that differs from the dropped path, Description becomes the original's file name, so the status line reads like "doc.pdf: Page 1 of 2".

The widget-side drop handling still needs a check that it calls ImportDropped for non-APF files and emits OnDropFile with the original path. The test drags and drops doc.pdf onto the viewport. It should pin the page count at 2, FaxFileName ending in ".apf", and the status text. The existing doc.apf header checks then confirm the drop left doc.apf itself alone.